The test page parser still checks the link text of a row entry against the raw picture path. Once the page writer emits valid UTF-8, a path holding bytes that are not UTF-8 shows up in the link text with U+FFFD in their place. The parser then rejects correct pages. It also never checks that the page as a whole is valid UTF-8.

The parser should expect the link text to show the path as a browser reads it. It should reject any page that is not valid UTF-8. The address must still decode to the path's exact bytes.

Separately, the deep-chain and CRLF-splitting helpers should live in the shared sandbox support so other tests can use them, and chain creation should report failure.

Today parseRowEntry compares decodeReferences(text) directly with entry.path, and entry.path comes from percent-decoding the src attribute. That equality holds only if the writer puts the raw path bytes into the link text. With the new contract, the writer keeps the address as an exact percent-escaped copy of the bytes. The link text instead carries what a browser would render, so ill-formed sequences become U+FFFD. A path such as a lone 0x80 byte therefore fails in the parser even though the page is right.

The fix is to compare against withReplacementCharacters(entry.path) instead of the raw path. The error message can keep naming entry.path, since that is what the reader wants to see. I leave urlPath and the href/src comparison alone. The address must still round-trip to the exact bytes, and decoding the link text cannot recover them once replacement has happened.

I also want a page-level check. parsePage already verifies the header and footer, so after those checks I reject the page with "page is not valid UTF-8" when isValidUtf8(page) is false. Placing it after the header check keeps header mismatches reporting their more specific problem first. A single whole-page check is simpler than checking each attribute. It also covers stray bytes in the fixed lines.

The line splitter currently lives locally as crlfLines, returning string_views and taking a bool reference. The sandbox support now provides crlfLines(text, bool*) returning std::vector<std::string>, so I drop the local copy and include support/sandbox.h. Its output is owned strings, so parseFlowEntry and parseRowEntry now take const std::vector<std::string>&, and the body slice becomes a vector of strings too. The shared version keeps the same semantics: it splits on CRLF and reports whether the text ended on a CRLF. The parser's check of that flag is unchanged.

makeDeepChain and removeDeepChain also move into the sandbox support. The page-parsing helpers are the wrong home for them, and the hostile-tree cases already reach for the sandbox. The moved makeDeepChain returns bool, so a case can notice when mkdirat or creating p.jpg fails rather than silently testing a shorter chain. Their declarations leave the parser header, and the header comment on parsePage should state the new rules: the link text follows browser reading, and the page is valid UTF-8. createEmptyFile stays here since other helpers probably still use it. I should check that nothing else included the old declarations from the parser header.

For tests, the fuzz target for a single path should pin down several properties. The decoded URL equals the path exactly. The link text decodes to withReplacementCharacters(path). The URL, the link text and both entry forms are valid UTF-8. For a path that is already valid UTF-8, no byte of 0x80 or above is percent-escaped, and U+FFFD appears in the text only if the path contained it. On the parser side, useful cases are pages with non-UTF-8 path bytes, which should now parse. A page with a raw invalid byte smuggled in should fail with the UTF-8 message.